Successors in a sequence still start late under PipeWire's PulseAudio service. The output's start delay is already compensated. The remaining problem is that the playback position a running track reports can trail behind the clock by several milliseconds over its first seconds. Every step of a chain then adds its own lag, so what is heard drifts off the schedule. The player should start a successor early enough to make up for that lag as well, to the millisecond. Gaps and loop repeats should keep their timing too.

Today SequencePlayer::passEntry plans a successor from graph->currentPosition(). It moves the start forward only by followerDelay(P) * rate. The end-due moment is computed from (stop − cur)/rate. So if the reported position lags the heard audio, the successor is planned late by exactly that lag. The existing test checks b's start and the loop's repeat at 1000 − 80 within kPassMs. That tolerance is loose enough to hide a lag of this size, and the 10 ms minimum pass wait hides it as well.

I want the graph itself to say how far its position trails. That means a new virtual on the playback graph that defaults to 0 where the graph cannot tell. passEntry then adds that lag to the follower lead and subtracts it from the remaining time in m_endDueMs, so the plan runs by the clock from the heard start. An alternative is to raise the learned startDelay, but that is a different quantity. It is per output and median-learned, while the lag wanders per run. Folding one into the other would corrupt both.

In the GStreamer graph, the lag exists only while the track runs undisturbed from a known heard start. After pause, stop, a seek or a closed output it must read 0. I also keep delay learning apart from merely noting when the start was heard, so a start held up by sibling prerolls still yields a heard moment. The fake graph needs a lag that applies only while Running, and the fake factory needs a positionLag that it passes on to each graph.

The test should set a 13 ms lag with an 80 ms delay. It should expect b and the loop's repeat at 1000 − 93 within 1 ms, and the gap successor within 2 passes.